Every video picture the sink filter receives is copied into a fresh writer buffer before it is written, and the encoder then copies it again. For full-size planar 4:2:0 input that copying is wasted work on every frame. The writer should accept a picture that is already in a buffer and encode it where it lies.

Today the writer context's only way to take video is WriteVideo, which takes raw bytes. Under the lock it sets video_time_, copies the data into a new buffer through FillBuffer, hands that buffer to writer_->WriteSample, and increments written_frames_. The input pin calls it with the sample's data pointer, so each picture is copied once per frame before the encoder sees it. The encoder side is being changed so that it can reference a buffer it is given in place of a copy. For that to help, the context needs to accept an INSSBuffer the caller already owns. In the pin it will probably be a wrapper around the IMediaSample.

I will add WriteVideoBuffer next to WriteVideo. It rejects a null buffer with E_POINTER, then takes the lock and checks writing_ in the same way WriteVideo does. I do not want to duplicate the timing and counting code, so I will move it into a private WriteVideoLocked that both entry points call with lock_ held. The existing contract has to stay the same: a refused sample still counts as written, and video_time_ still follows the latest start time. A test should check that frames written through either path advance written_frames_ and video_time_ identically, and that a write made while not writing returns VFW_E_WRONG_STATE.